Several editor test files each build the same fixture by hand: a temporary project folder, an editor on it, loop setup with an error handler that ignores missing signal files, a chosen current loop and tool, plus the same cell, net and mouse helpers, and the same pixel-in-cell-middle formula. The module-drag tests repeat all of this. The copies can drift apart, and a change to the grid geometry or editor setup means editing every file. The drag tests should use one shared setup for an editor on a given loop and tool, and behave exactly as they do today.

Right now the drag test fixture derives straight from the plain gtest base. Its constructor calls InitRKreise with an empty error callback, sets AktRKreis to loop 2 and Werkzeug to '2'. It owns a TTempOrdner and a TEditor built on that folder's path. It defines its own Zelle and Netz accessors, a local Mitte that maps a cell index to the pixel 35 * zelle + 17, and a Maus helper that calls VerfolgeMaus and then ed.Verbindung.Schritt at that pixel, with the left button held by default. The connection, wire-net, placement, area-selection and hint tests each carry nearly the same block, and that duplication is what I want gone.

I'll move the drag fixture onto the shared grid-mouse fixture from EditorKreis.h, the same one the connection tests use, built with the loop number and the tool character. Ed, the folder, Zelle, Netz and Maus then come from the base, so the local copies and the local Mitte go away. Inheriting is better than a free helper function here because the tests use ed and these accessors as members everywhere. Changing every call site would be noisy and would not remove the ownership of the folder and editor, which is the real duplication. The drag-specific helpers stay in the fixture: BaueKreis with its choice of set-point and actual-value net numbers, Ziehe, and RKopf, which finds the R module's column and head row.

The trap is the button default. The local Maus here assumes the left button is held when no flag is given, while the connection tests' Maus assumed it is up. A shared helper can only have one behaviour. If I took it and left the call sites alone, every drag test that relies on the held button would silently send moves with the button released, and the drag would never start. So I'll pass true at every call that relied on the old default: in Ziehe for both the press and the move, in the start test after switching to tool '0' and back to '2', in the loop over non-module cells, in the cell-by-cell follow test, and after Esc. The one call that already passes false stays as it is. Writing the flag out makes each test say whether the button is down. That is clearer anyway, since the press and the release are what these tests are about.

Other things stay as they are. This fixture never set ed.Modified to false, and I won't add that. The direct VerfolgeMaus(ed, 600, 40) call outside the grid still needs Verbindung.h. TestProjekt.h is still used for building the loop. Fehler.h and TempOrdner.h are no longer needed in this file once the base owns the folder and the error callback, and EditorKreis.h replaces them. I'll double-check that the base's Mitte uses the same 35-pixel cells with the +17 offset. If it differs, every click lands in a different cell.

The same cleanup touches the sibling test files together: connection tests on the grid-mouse base with tool '0', and wire-net, placement, area-selection and hint tests on the plain editor-loop base. The three copies of the Zaehler B-module builder in the runtime tests move into the shared table-builder header. That doesn't touch this file, but it's the same kind of consolidation.

No new behaviour is under test, so the check is that every drag test still passes unchanged in meaning. The start test must still see Leerlauf for a release, for the wrong tool and for an empty cell, and Ziehen with ZugSpalte 4 when pressing the third cell of the R. Follow, Esc and the non-module cases must keep their results, which also confirms the explicit true flags are correct.